Some statements the engine sends on a client's connection still go out in a way that ignores a dropped connection. The error-path rollbacks in create, owner change and insert, the opening BEGIN in create and owner change, and the rollback and advisory-unlock when a client stops never register a lost connection. The engine then carries on as if the session were still usable. Every plain SQL statement sent on a client's connection should register a loss the same way batched rounds already do, so that loss handling does not depend on which code path hit it.

Statement rounds already go through `Engine::Round`, which calls `c->session.Round` and then `Lost(c)` when the status is `RoundStatus::kLost`. Single SQL strings are different: each caller calls `c->session.Exec` directly. Some callers follow it with their own `if (... == kLost) Lost(c)`. These are the lock_timeout reset in `WaitOnServer`, the DDL and COMMIT in `Create`, the COMMIT in `ChangeOwner`, the BEGIN in `BeginTransaction`, `End`, and the BEGIN/SAVEPOINT and RELEASE in `Insert`. Other callers drop the result entirely. These are the ROLLBACK and `pg_advisory_unlock_all()` in `StopClient`, the `fail` lambdas in `Create` and `ChangeOwner`, and `Insert`'s `undo`; the BEGIN checks in `Create` and `ChangeOwner` look only at whether the status is OK. In those places a lost connection goes unrecorded.

The root cause is that loss detection is a convention each call site has to repeat, and it has been forgotten in some. I could add the missing `if` at every forgotten site, but that keeps the same trap for the next caller. Instead I'll add a private `Exec(Client*, const std::string&)` next to `Round` and `One`. It runs `c->session.Exec(sql)`, calls `Lost(c)` on `kLost`, and returns the result. Then I'll route every direct exec through it. This matches the existing shape of `Round`, so callers treat both the same.

At the sites that already checked, the inline `Lost(c)` goes away and behaviour should stay the same. `End` still returns `Status::kCommunications` on a lost connection. `ChangeOwner`'s COMMIT still maps a failure through `FromSql(r, Status::kFileInUse)`. `WaitOnServer` still calls `Lost` while holding the guard, as it did before, so locking there is unchanged. The BEGIN checks in `Create` and `ChangeOwner` keep returning `kCommunications` on any non-OK status, but now also mark the loss.

One edge case needs a look. In the `fail` and `undo` paths, the failure being handled is often a lost connection. In that case `Round` or `One` has already called `Lost(c)`, and the ROLLBACK sent next on the dead session probably comes back `kLost` too, calling `Lost(c)` a second time for the same client. I need to check that `Lost` tolerates repeat calls, for example by not releasing or erasing state twice. If it doesn't, it should be made idempotent rather than guarding every caller.

`StopClient` also needs checking. If the ROLLBACK there is lost and `Lost` disconnects the session, the later `c->session.connected()` test will probably skip the unlock, which seems right. But the order relative to `ReleaseHeld` and `Destroy` of the client's handles should be confirmed, so that `Lost` doesn't act on handles that are then destroyed again. Other files may call `session.Exec` directly on a client too. Those should be searched for and probably moved to the new helper as well.

Tests should simulate a connection that drops at each previously silent point. That means the BEGIN in `Create` and `ChangeOwner`, the ROLLBACK inside their failure paths, `Insert`'s savepoint rollback, and the ROLLBACK in `StopClient`. Each test should assert that the client ends up treated as lost, the same as when a round fails. A further test should lose the connection mid-round and then again on the rollback, to pin down that double notification leaves the engine consistent. Existing success-path results, such as `End` returning `kCommunications` on loss, should stay unchanged.